Starting the tool a second time while a copy is already running on the same configuration folder is not handled well. Both copies use the same settings and parameter store, so probably whichever closes last overwrites what the other saved, and the user gets no warning. The second start should notice the running copy, tell the user on standard error and in a message box, naming the running copy's process id, and end with exit code 1 without touching any file. The first copy must keep working and save normally when it closes.

Right now nothing at startup checks whether another process is using the configuration folder under XDG_CONFIG_HOME. Each copy reads the settings file and the parameter data file, and probably writes both again when it closes, so two copies race over the same files. The user has no way to tell that a second window is working on state another one also holds.

The guard belongs to the folder, not to the application. Two copies with different XDG_CONFIG_HOME values do not share files and should both run, so a desktop-wide single-instance channel would block the wrong case. A lock file inside the folder matches exactly what needs protecting. I am adding ConfigFolderLock on top of QLockFile: it creates the folder with mkpath, tries the lock once without waiting, and reports one of three states: held, held by another, or unavailable. I set the stale lock time to 0 so that age never makes a lock stale, and a lock is only taken over when the process that wrote it no longer runs, which QLockFile checks by pid. When the lock is busy, getLockInfo gives me the holder's pid for the message. If that call fails the pid is 0, and the message then cannot name the holder. Any error other than LockFailedError counts as unavailable, not as another instance, because that is a folder problem and the unwritable-folder path should handle it.

The refusing path has to end before anything can save. The second copy prints "already running" and the pid on standard error, shows a box, and exits with code 1. That must still hold when the box is closed by SIGTERM and not by a click, because the signal handling that closes the window must not fall into the normal save-on-close path. The first copy has to stay intact: on its own SIGTERM it writes its settings, including the window placement, and the parameter data file, and then exits with 0.

The process test should start a first copy against a simulated unit and wait until the sim has received at least two frames, so the copy is really running and its lock is taken. Then it snapshots every file in the DORV folder except DORV.lock, whose content belongs to the lock. It starts a second copy and waits until that copy catches SIGTERM, meaning its handler is in place. It collects standard error until the message appears or the process ends, sends SIGTERM if the process is still running, and checks the text, the first copy's pid, exit code 1, and an unchanged folder. Last, it stops the first copy and checks exit code 0, a Left key in the settings, and the data file on disk.

One timing issue: standard error may arrive in pieces, so the test keeps adding what it reads inside the wait and reads once more after the process finishes, so that no part of the message is lost.